The surface and curve fitting code spells out the same steps again and again. Loading a bicubic data net appears three times, for the whole grid, for each patch and for each cut plane. Copying a fit into its result appears twice, for surfaces and for section curves, each time with the same long "all control points finite" test. The copies already differ in small index details, which makes them hard to check by eye and easy to let drift. I want this code tidied so each step is written once. The fitted surfaces and curves must stay exactly as they are now.

Today FitModelSurfaces fills a TNurbs in three places. Each one sets Degree to 3, sets NU and NV, calls SetSize, and copies QX, QY and QZ in a double loop. The whole-grid load runs i from 1 to M+1 and j from 1 to GridN+1, and writes scaled grid values into Q[i-1][j-1]. The per-patch load runs j from PatchFirst[k] to PatchLast[k] and writes into Q[i-1][j-first]. The cut-plane load copies a 4 by 4 block with zero-based indices. TakeSurface and the tail of FitSectionCurves each copy fields one at a time and then call CheckFitted with AllFinite(PX) && AllFinite(PY) && AllFinite(PZ). Nothing is broken. The problem is repetition, with off-by-one offsets that differ slightly between the copies.

My plan is one small helper that sizes the net for (nu+1) by (nv+1) points and fills Q[i][j] from a callable point(i, j) that returns a Vec3d. All three loads become calls to it. The grid loads share one rule: the data entry [row][column] comes from grid point [row+1][column+first], scaled. So I'll write a small factory that takes `first` and returns that point function. The whole grid is then the case first = 1, and a patch is the case first = PatchFirst[k], with nv = PatchLast[k] - first. The cut planes pass a lambda that reads CutPlaneX, CutPlaneY and CutPlaneZ[c][i][j] directly. I considered keeping the explicit loops and only hoisting the sizing. That would leave the index offsets written three ways, and those offsets are the part that is easiest to get wrong. A callable lets each caller state its mapping once and keeps the loop in one place.

The index arithmetic is what I have to check. For a patch, the old code had j running first..PatchLast into column j-first. The new code has j running 0..PatchLast-first and reads column j+first. These cover the same columns. For the whole grid, first = 1 gives 0..GridN reading columns 1..GridN+1, which matches. Rows run 0..GridM and read rows 1..GridM+1, also a match. I'll keep the three scale factors as one Vec3d copied from m.ScaleFactor, applied per axis as before. The point lambdas hold m by reference, which is fine because they are used only while fitting.

For the results, I'll build FittedSurface and FittedCurve with brace initialisation from the fit's fields. This only works if both are aggregates whose members are declared in the order slot, name, Degree, NU, NV, PX, PY, PZ, UKnots, VKnots for surfaces and Name, Degree, N, PX, PY, PZ, Knots for curves. I still need to look at their definitions. If the order differs, positional init would silently swap fields of the same type, such as NU and NV, or the knot vectors. A three-argument AllFinite overload can fold the repeated finiteness test. CheckFitted keeps its arguments and order, including the null second knot vector for curves.

Everything around the loads stays as it is: FreeArrays and FreeKnots, ParamsU after the whole-grid load and after each cut-plane load, the Interpolate calls, and the surface naming. The patch loop still reuses u parameters from the whole grid, so the patches still join. No caller outside this file should need to change.

The test should pin the output rather than the structure. For a built model with several patches and cut planes switched on, the fitted control points, knot vectors, NU, NV and names must match what the current code produces. Exported STEP or OBJ files compared with a fixed clock would catch any index shift or field swap. A model with a NaN grid point should still be refused by the finiteness check, so that wiring is covered too.